If a user logs out while Dialtally is still showing its first-start messages, before its message loop runs, the program should still end cleanly. It should exit normally rather than die by the signal, should not leave the running marker set, and should not append a connection to the history. Today this case has no coverage. The existing session-end tests also send the signal after a fixed sleep with no sign that Dialtally is actually watching for the session's end, so they can race and produce false failures. A reliable check is wanted.

The session-end tests launch Dialtally with startProgram("monitor/Dialtally") and then either wait for a registry side effect or simply sleep, as the clean-exit test does with a 2000 ms pause, before sending SIGTERM. Nothing tells the test that Dialtally has installed its handling for the end of a session. If the signal lands before that, the process dies by the signal, and expectCleanExit fails for reasons unrelated to what is under test. Dialtally writes the log-on user (rk::vCurrentUser under rk::kControl in HKLM) as its first step after it starts watching, so that value is a usable readiness marker.

I want one helper, startDialtally, that the session-end tests share. It clears any stale vCurrentUser value from an earlier run, starts the program, and waits up to 20000 ms for the value to reappear. It asserts with a clear message if the value never shows up. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. countConnection and the clean-restart test switch to it, and the restart test's extra sleep can drop to 1500 ms because readiness is now known rather than guessed. Deleting the value first matters, since a leftover value would make the wait pass at once. openKey with false probably avoids creating the key when it is missing.

The new scenario covers the first start, where messages are shown before the message loop. The test uses env.install(1) and sets the Windows user to the login user. It waits for vFirstTime to reach 0, which happens just before the first message, pauses 500 ms so the message is up, then sends SIGTERM. The test must check three things: a clean exit, vBug not equal to 2 (the running marker is cleared or was never set), and a history size of 0. The program should not keep running once its closing steps are done, and it should not record a connection.

The product side of this probably needs work elsewhere too. The closing steps must end the process even when the modal start-up messages own the thread. I still need to look at how the signal handler interacts with those dialogs.